The batch command that retextures models prints its fixed messages in English only. That includes the per-model "not written" failure and the closing summary. Other commands are gaining output in the chosen interface language. Retexture should follow the same language setting so that users see a consistent language across the tool.

Right now RunRetexture loads each model, and when LoadModel fails it passes the literal English string "not written" to report.Failed. At the end it calls report.Finish() with no arguments, so the summary that BatchReport prints is presumably in English as well. The sibling commands (set, import, replace motion ref) are being moved to route their fixed wording through Frame from Language.h, and WriteEdits is being moved to translate "unchanged" and "would change" as well. This command has to match them.

I will include Language.h and wrap "not written" in Frame. I will also pass Frame into Finish, which lets BatchReport translate its own summary text without the cli_support layer depending on the language module. That is better than translating the summary in each caller. The path stays raw, because it is data and not wording. A test should check that, with a non-English language selected, a model that fails to load reports the translated failure text and that the summary is translated too.